The station window tests repeat work the station model tests already do. The first window test walks adapters through going, coming back on another device and going again, which is the model's job to check. It also keeps each tile's grid place in a separate table from what the tile shows, so the two are easy to let drift apart. The wanted window tests check only how tiles look: their labels, their start buttons, their accessible names, and how the grid reflows from two columns into a square. They should also be shorter, so a failure points at the view and not at the model.

Today the first window test, TilesAppearAreMarkedGoneAndComeBackAsAdaptersDo, has four steps. It starts with two adapters, drops B2, brings B2 back on COM5 next to a new C3 in Auto, and then drops B2 again. Each step checks two things from two helpers. Shown builds the "state|detail|counts|start" strings. Places walks the QGridLayout for each tile's row and column. The step table therefore carries a shown list and a places list, both in tile order, and they can only be matched up by position.

The part where B2 comes back on another device, and which tile goes gone on which device, is the station model's business. The model test TilesFollowAdaptersAsTheyComeGoAndComeBack already covers it. What only the window can show is how a gone tile looks, including the "Last: FAIL, …" detail. It also shows how a failed start looks, that the start button is disabled on a gone tile, and that a third tile moves to row 1 column 0. I can cover all of that with three steps. First, A1 and B2 with Auto off. Second, A1 and C3 with Auto on, so B2 goes gone and C3 is new, starts at once and fails with "/dev/fake6: no such device.". Third, A1 alone with Auto off, so C3 goes gone carrying its last failure. The reflow to a square still happens in the second step, because the gone B2 keeps its tile and C3 becomes the third.

I'll fold Places into Shown. Each string then starts with "row,column " before the state, so one EXPECT_EQ per step checks place and content together, and a wrong place shows up next to the wrong tile in the failure output. The getItemPosition lookup moves into Shown's loop unchanged. The detail flag still drops the reason. The second test, SpaceStartsEveryWaitingTileAndTabReachesEachStart, also uses Shown(window, false), so its expected strings need the prefixes too: "0,0", "0,1" and "1,0" for its three tiles. That is a small gain, because it now also confirms that the three-tile bench lays out as a square.

The accessibility checks at the end move from tile 1 and /dev/fake5 to tile 2 and /dev/fake6. The gone tile with a last result is now C3, the third in order. Its accessible name, its start button's name and its "Gone: Last: FAIL, …" description all need to follow. This also relies on tiles keeping their order when one goes gone, which the step strings already pin down.

ShowActive is now used only by the Space test. I'll inline its three lines there rather than keep a helper with a single caller. Note that the ASSERT_TRUE inside it only returned from the helper, whereas inlined it stops the test itself when the window never becomes active. The test name and the comment above it should state the new scope: the model tests which tile goes gone on which device, and this test checks how tiles show it and how they reflow into a square.

The edge cases the test should pin down are these. In Auto, only the new tile starts, so A1 stays WAITING with its start button enabled. A gone tile never shows "|start". A gone tile keeps its counts, "0 passed  1 failed" for C3. The counts of the tile that failed at once go to one failure even though no device answered. Other test files are being trimmed the same way, with shared Begun, Next and Sql helpers and QTest::qWaitFor in place of a hand-rolled loop. This file already uses qWaitFor in WaitUntilIdle, so nothing changes there.